The sign-in window tests have no way to check that a pending log-in, look-up or password submission blocks a second one when the user presses Enter again or clicks the button. They also have no way to check that a failed fetch step brings the form back. And their shared helper ends every session by running the whole quit sequence, where a user would just close the main window. The tests should count how often an operation is requested, and they should end a successful session the way a user does.

The shared fixture's QuitFromMainWindow waits for the "Corvanel" main window and then calls RunQuitSequence. That is not what a user does after signing in. The windows before the main one have already closed themselves, so closing the main window through WindowManager::CloseMainWnd should end the session by itself. I'll rename the helper to CloseMainWindow, drop the QuitSequence include in favour of WindowManager, and note in a comment why closing it is enough. Every test that used the old helper will need updating, and I still need to check that none of them depends on anything the quit sequence did beyond closing windows.

The new tests for duplicate submissions need to assert "exactly one request went out". I'll add a static CallCount(operation) that walks mireloom::testing::CallLog() and counts the records whose kind is kCall and whose name matches. Results are not counted, so a failure doesn't count as a second call. This relies on the call log recording while the tests run. A separate test should pin down that the log stays empty when recording is off, so it cannot grow in the shipping program.